When the game history can only be read, the History window still lists its games, but its statistics do not load as they should. The bests and other figures are read through a separate connection, and that connection does not open the file the way the game itself does. Statistics should load for a read-only history just as they do for a writable one.

Today `ReadConnection` always sets its connect options to only `QSQLITE_BUSY_TIMEOUT=5000`. `FiguresLoader` passes it just the driver name and the file name of the game's database. When a history cannot be written, the game opens it with options of its own, probably a read-only open mode. The figures connection ignores those options and tries to open the file in the ordinary way, so the statistics probably end up in the error line instead of the tables. I could hard-code a read-only mode for every figures read, or pass a read-only flag down. Taking `database.connectOptions()` from the game's connection and keeping it in `Reader` is better, because the two connections then agree whatever the game decides. It also needs no second copy of that decision.

I join the options and the busy timeout with ';'. When the options are empty, I use the timeout alone, so no stray separator appears. If the game's options ever carry their own busy timeout, I still need to check which value SQLite takes. Both `readStatistics` and `readCharts` have to pass the options along. The existing read-only test should switch to the bests table and wait until `figuresLoader()->reading()` is false. It should then require the error line to be hidden and `bests()` to have rows.